A flat map that is finished growing and only waits to be iterated or merged still holds its spare entry capacity and its whole slot table. Users want a way to hand that memory back while lookups, erasure and later insertions keep working correctly, with the randomized test covering it.

Right now position_of treats an empty slot table as meaning the key is absent, returning entries_.size(). That only holds for a map with no entries. Once the map can release its slots while keeping its entries, that shortcut would make every lookup miss. My plan is a call that runs shrink_to_fit on entries_ and swaps slots_ with an empty vector. With no slots, position_of falls back to scanning the entries in order. That is slow, but it is correct, and it suits a map that is about to be iterated or merged. I prefer this over rebuilding a smaller table, because the whole point is to give the table up.

Every path that touches slots_ needs a check. erase calls remove_entry, which probably works through slots, so it should first rebuild the table at slots_for(entries_.size()) when slots_ is empty. The bulk erase ends with rebuild_slots(slots_.size()), and it should skip that when there is no table, otherwise it would rebuild at size zero. Insertion probably rebuilds through the growth check, but I still need to confirm that. The randomized test against std::unordered_map should sometimes shrink the map in the branch where it does not clear. Then lookups, erasures, merges and re-insertions all run on a map without slots, and the test compares against the model after each step.